The transmit box's context menu always lets the user pick Paste, even when the clipboard holds no text, so the command does nothing or looks broken. Paste should be enabled only while the clipboard has text, and greyed out otherwise.

The transmit line has a popup menu, pmLine, with a paste item, mPaste. Right now that item is probably enabled no matter what the clipboard holds, so the user can choose Paste and get nothing. The clean fix is to set mPaste's Enabled state in pmLine's OnPopup handler, based on whether the clipboard has text. Checking at popup time catches clipboard changes made by other programs. Updating it from our own copy actions, such as Shift+C, would not catch those.

The test already copies "41 42" to the clipboard via Shift+C. Next it should call OnPopup and expect mPaste to be enabled. Then it should set the clipboard to an empty string, call OnPopup again, and expect mPaste to be disabled. That pins down both directions and shows the state is worked out fresh on each popup, not set once. An empty string has to count as "no text". I still need to check whether OnPopup is already assigned in the form setup, or whether the handler needs wiring.